The command-line tool fails unhelpfully. A usage mistake only dumps the usage text without saying what was wrong. A read or write failure prints a bare message with no program name and no system reason, such as a missing file or a permission problem. There is no --help or --version. The tool also cannot sit in a pipeline: "-" is not treated as standard input or standard output. Song titles, sample names and tags are printed raw, so control bytes in a file can garble the terminal. I want clear, specific diagnostics, help and version output, "-" for the standard streams, and info output that is safe to print.

Right now main looks at argv[1] as the command and then matches the rest by position. Info accepts exactly one file, optionally followed by --patterns. Resave and sample need exactly two arguments. Render hands its arguments to a function that accepts either two or four, with --seconds required as the third. Every mismatch calls Usage(), which prints the usage text to stderr and returns 2. Fail() prints the reader's or writer's message alone and returns 1. The user never learns which argument was rejected. They also never learn whether a failed load was ENOENT, EACCES or a directory, because the file layer swallows errno and only returns false.

I plan to split usage output into two pieces. PrintUsage takes a stream, so --help can write to stdout. UsageError prints "orvane-cli: <message>" and then the usage, and returns 2. For argument handling I want one loop shared by all commands in place of positional matching. It collects plain arguments as files and accepts only the options that command knows: --patterns for info, --seconds N for render. Any other argument longer than one character that starts with '-' is reported as "<command> has no option '<arg>'". The length check matters because a lone "-" has to count as a file. Options can then appear anywhere among the files. Once the loop ends, the file count is compared with what the command wants, and the message names both the expected and the actual count. The --seconds error repeats the range and the bad value, and a trailing --seconds with no value gets a message of its own. Before any of this, --help/-h and --version are scanned across all arguments, so "render --help" prints help instead of failing. Unknown commands and a missing command each get their own message.

For the system reason, I don't want the loader and writer to thread errno through their string errors. The file layer can instead keep a thread-local last error that is cleared at the start of each read or open. Fail() reads it and appends strerror when it is non-zero. Formats that fail on content leave it at zero, so no stale reason gets attached, as long as every entry point resets it. Standard streams become the paths /dev/stdin and /dev/stdout. ReadWholeFile duplicates STDIN, and the atomic writer writes in place for stdout and for any non-regular target, because renaming over a pipe or /dev/null makes no sense. The tool itself only maps "-" to those names through InputPath and OutputPath.

For info, an Escaped helper writes every byte outside 0x20–0x7E, and the backslash too, as \xNN. Escaping the backslash keeps the output unambiguous. The %-22s padding then applies to the escaped text, which is acceptable.

Render moves out as a plain function taking in, out and seconds, like the other commands. The version string needs a header providing kOrvaneVersion, which the build probably has to generate. I still need to check that it exists.

The tests should check that each usage case exits 2, that stderr starts with exactly "orvane-cli: <message>\nusage: ", and that stdout stays empty. Help and version should exit 0 with output on stdout and nothing on stderr. Read and write failures should show the program prefix and a strerror reason, including one run as another user to get a permission error. The tests should also cover "-" round trips through pipes and escaped control bytes in names.